The export progress window shows wrong row counts whenever the exporter reports rows at intervals instead of once per row. Each progress message only adds one to the counter. A row message should be able to carry the number of rows of its kind so far, so the window shows the exact count. Messages that carry no count should still add one.

Today TExporterProgressModel::HandleCode takes only a code. The count lambda increments the fetched, skipped or exported counter and mirrors it into shownCounter_. That works when every row posts its own message. A run that posts only every so many rows, though, ends up showing the number of messages, not the number of rows. I'll give HandleCode a rows argument that defaults to 0. When it is positive, the counter is set to it; otherwise it counts one more. The speed calculation probably reads shownCounter_, so setting the counter keeps speed in rows too. Setting an absolute value is better than adding a delta: a lost or merged message can't make the count drift, and jumps like 1 to 40 to 1000 come out right.

The rows value has to reach the model from the message. That means the event needs a Rows field, and PostExportProgress and HandleProgressCode take rows with a default of 0, so existing callers still build. The exporter's own callers may still need a look. A test should cover several things. A counted skip sets Skipped and ShownCounter. Exported goes 1 to 40, then 41 with no count, then 1000. The other counters stay unchanged.